The LinkEngine ordering test, DirectAndQueuedWritesKeepOrder, runs its callers so fast against an instant pipe that they rarely arrive while the writer thread is between two queued packets. That path goes largely unexercised. The test should reliably hit that interleaving so ordering bugs there get caught.

Right now the test starts three callers, each doing 300 PutTo calls back to back, while the module sends 300 heartbeats that the writer thread answers. The test pipe's Write completes as soon as it takes its mutex, so the queue drains almost at once. Callers then mostly find the writer idle or write directly. A caller that shows up while packets are still queued, with the writer between two of them, is exactly where direct and queued ordering can break, and the current timing probably almost never produces it.

I want the pipe to model a slow line. I'll add a SlowWrites setting that sleeps before Write takes the mutex. The pause lives in an atomic so the caller threads and the writer can read it without the lock. Sleeping outside the lock leaves hold_ and blockedWrites_ behaving as before. The test sets 100us per write, and each caller sleeps 50us after every PutTo. Writes then stay queued while callers keep coming and going, which hits the window far more often. The existing order check doesn't change.